The staff list page's link row (Neuer Mitarbeiter, Abteilungen, HR-Import, Änderungsprotokoll, Abwesenheiten importieren) has no way to reach the page for managing API keys. Administrators need a visible link there to the key page, so they don't have to know its address.

Today the List page in the Stammdaten area builds its header as one QStringLiteral. That literal holds the heading and a paragraph with the class nur-bildschirm, which carries the links to the other Stammdaten pages. The paragraph ends with the link to /stammdaten/abwesenheiten. The JSON API now has its own keys, and RouteServices exposes Keyring(), which the key pages use to renew the keyring after a change. Those pages will live under /stammdaten/schluessel, but nothing links to them yet. The simplest fix is to add one more anchor, labelled "API-Schlüssel", after the absences link inside the same paragraph. That keeps it screen-only like its siblings, and I see no reason for a separate block or a button-styled link.

The literal is split across source lines, so I need the trailing space before the new anchor and must keep the closing </p> at the end. The route for /stammdaten/schluessel still needs registering, with the same role checks as the other Stammdaten pages. A page test should check that the list's HTML contains the href to /stammdaten/schluessel with its label, and that the filter form still follows the link paragraph.